Converting a large array of doubles into a Python list of floats gives no warning before it commits a lot of memory. The cost should be checked ahead of time. The helpers that build tuples and complex lists also live privately in one binding file when other bindings need them too.

Right now list_from_f64 allocates the list with PyList_New and then creates one PyFloat per element. Nothing checks the total size first. For a long span this allocates a lot before anything can refuse it. Each item costs the list slot plus a float object. That float object is 24 bytes, which the object allocator places in a 32-byte block. I'll put that per-item figure in the header as kFloatListItemBytes and call qv::admit_items with the count before allocating. That way a call that is too large fails up front instead of partway through. Callers like the profile tuple can also use the same figure to estimate their own output.

The landscape binding file has its own private tuple_of, a complex_list helper and a complex_arg wrapper. I'm moving tuple_of and a list_from_complex into this shared file and declaring them in the header. That file then drops its copies and uses the py:: ones. list_from_complex calls from_complex with the value directly. That overload probably needs to exist and should be checked. list_from_complex does not admit its items yet. A test should check that an oversized conversion is refused before the list is built, and that a normal conversion still gives the same float values.